When the program starts for the first time, with no settings file yet and no AI origin given on the command line, it goes straight to the AI web application the build chose. The user never gets to pick or confirm which application to use.

The program should open on a first-run page instead, one that offers the build's own application first and lets the user choose.

The user should also be able to reopen settings later from the menu and save them, and the program should apply the change without a restart.

Today Profile holds ai_origin, inject_overlay, the optional settings_file and clear_addresses. apply_user_settings takes only the profile, the parsed UserSettings and the Options. From those it picks the origin (options over the file over the build) and decides whether to inject the overlay.

Nothing tells it whether the settings file exists, so it cannot tell a first launch from a saved choice. To decide on the first-run page it needs that fact. I'll pass the settings file path and a file_exists flag in, rather than have the function touch the filesystem, so the tests stay pure. first_run is set when the file doesn't exist and --ai-origin wasn't given.

The first-run page offers the build's origin first. By then ai_origin may already have been replaced, so I keep it separately as build_origin. I'm also adding privacy_at_start, for the settings page to report and change.

Other parts follow from this:
- Bridge gets the settings commands and an ai-origin setter, so a saved choice applies live.
- PermissionGate forgets the answers given for the old origin.
- The menu gains a settings entry.

The table test must pin several things:
- With no file and no option, first_run is true and the origin stays the build's.
- A given --ai-origin with no file is not a first run.
- When the file exists, first_run is false.
- build_origin always equals the build's origin.